When a value supplied to a report names the page number or page count the way a memo does, as "[Page#]" or "[TotalPages#]" (the program's "<Page>" value gives them this way), the rendered report prints the brackets literally. A memo that writes the same markers itself shows the real numbers. Values should behave the same, in any letter case. Separately, whatever supplies shown values to the report needs to know whether the memo being filled renders HTML, so it can hand back text that suits that memo rather than one form for all.

Today, when a memo's text is expanded, each value goes through the per-memo format callback built in the band layout. That callback only calls formatValue. Whatever formatValue returns is inserted as is, so a value carrying "[Page#]" or "[TotalPages#]" never becomes the page placeholders. The memo's own markers are probably turned into PAGE_TOKEN and TOTAL_TOKEN somewhere else and filled once the page numbers are known. Values arrive too late for that and miss it.

The narrowest fix is to wrap the format callback. After formatValue, I swap the two markers for PAGE_TOKEN and TOTAL_TOKEN, ignoring case, and let the existing page-filling step finish the job. I do this per value rather than over the whole expanded text, so the memo's own markers are not handled twice and nothing outside an inserted value changes. Formatting happens first, so it works on the plain text, and the markers are replaced afterwards. Most values contain no '[' at all, so those return untouched without copying.

For the shown-value side, I pass a hook from ReportEngine into LayoutRun. When the hook is set, LayoutRun installs a shownValue callback on its ExpressionContext that forwards the name together with whether the current memo renders HTML. LayoutRun has no such state now, so I add an m_html member and set it from the memo's html flag just before that memo's text is expanded. It is only updated on the memo path, so any evaluation outside a memo would still see the last memo's flag. That needs a look if other objects ever expand text through the same context. When no hook is set, the context is left as it is. The constructor call in prepare() has to pass the engine's stored hook, and the engine needs a way to receive it, which is part of the wider work.

Tests should cover four things. A memo whose value is "Page [page#] of [TotalPages#]" renders the real numbers, whatever the letter case. A value without brackets comes out unchanged. The hook sees true for an HTML memo and false for a plain one. A run with no hook behaves exactly as before.